The fit set-up still treats the line shape as a yes/no question, "Doniach–Sunjic or not", while the rest of the program is moving to describe each line shape in one shared place. Adding a third shape would mean editing the fit selection and the "is this a shape we can fit" check by hand. I want the fit to be chosen from the window's peak model code itself. Each shape's fit should be declared once, so supporting a new shape is one entry. Behaviour for the two existing shapes, and for unrecognised codes, must stay as it is today.

Today FitKind takes a bool doniachSunjic and a bool relative. It always sets load and store from the relative flag. Then one if/else fills in the rest: allocate, makeModel, evaluatePeaks, chiSquare and residuals. The Doniach–Sunjic branch also sets evaluateCurve and acceptOnlySmaller. WindowFitKindOf reduces the window's PeakModel to the comparison with PeakModelDoniachSunjic, so any code that is not Doniach–Sunjic is fitted as Gauss–Lorentz. Separately, RunFitSequence decides knownShape by comparing the model against the two codes by name. The list of shapes is therefore written out twice in this file, and also in the callers that pass true or false.

The cause is that the shape is a bool here while the other modules now key on the code. The error pages, the start page captions, the default parameter set path and the menu checks all go through LineShapeOf or LineShapeOfWindow from core/line_shapes.h. This file is the odd one out. I am changing FitKind to take the int shape code. WindowFitKindOf then just forwards Win[w].PeakModel.

One obvious option is to put fit function pointers straight into the LineShape record in core/line_shapes.h. I am not doing that. That header is a core description: texts, default command, parameter set member, flags like shapeIsWidth. The fit functions here are in an anonymous namespace, and some are template instances such as MakeModelOfKind and EvaluateAndDrawDoniachSunjic. Pulling them into core would invert the dependency. Instead I keep a small local table of rows, each pairing a code with a function that completes a WindowFitKind for a given relative flag. The two existing branches move verbatim into a DoniachSunjicKind and a GaussLorentzKind. Making each completion a function taking the relative flag keeps the relative/independent pairing inside the shape, where it differs per shape: Doniach–Sunjic switches templates, Gauss–Lorentz switches concrete functions.

The edge case is a code with no row. Before, anything not equal to PeakModelDoniachSunjic got the Gauss–Lorentz fit. To keep that, the lookup defaults to the first row, and I order the table with Gauss–Lorentz first and note in a comment that the first row is the fallback. RunFitSequence still needs to know whether the shape is genuinely fittable, because it only calls kind.allocate when knownShape holds. So I add a HasFitOfShape query over the same table, rather than leaving a second hand-written comparison that could drift. The knownMode check stays as it is. The Gauss–Lorentz completion still leaves evaluateCurve and acceptOnlySmaller unset, exactly as the old else-branch did.

The other changes follow from the signature. FitPeaksGaussLorentz, FitPeaksGaussLorentzRelative and FitPeaksDoniachSunjic pass PeakModelGaussLorentz or PeakModelDoniachSunjic instead of bools. Any other caller of FitKind elsewhere in the project probably also passes bools and needs the same treatment, and the header declaration must change. HasFitOfShape needs a declaration if anything outside this file is to use it. The table codes must match what core/line_shapes.h reports as valid codes. A shape added there without a row here would silently fit as Gauss–Lorentz, which is worth a look later.

A test should pin down several things. FitKind with each code and each relative flag yields the same function pointers and acceptOnlySmaller as the old bool version. An unknown code yields the Gauss–Lorentz kind. HasFitOfShape is true for exactly PeakModelGaussLorentz and PeakModelDoniachSunjic. RunFitSequence on a window with an unrecognised PeakModel still does not allocate fit arrays.